Every parsed GEDCOM node has room for a cross-reference string, even though few lines have one, and nearly all of those are records. This wastes memory on large files. Nodes should only pay for a cross-reference when they have one, and behaviour should stay the same.

Right now the line parser builds every node with new CGedNode(tag). When the line has an xref before its tag, it fills m_strXref directly. So every pooled node carries a QString member that is null for almost all lines. I am taking that member out. Nodes for lines with an xref will come from a factory that allocates a larger pool block and places the QString right after the node. Any other node that later gets an xref keeps it in its extra. The parser only needs to intern the tag once, then call NewWithXref or plain new depending on nXrefBegin. I thought about keeping the field but shrinking it some other way. The extra alone would add a hash lookup for every record, though, and records are exactly the nodes whose xref gets read.

Deletion is the tricky part. A sized operator delete only receives sizeof(CGedNode). So the destructor has to record, in a thread-local flag, that the node carries the xref beside it. It must set that flag last, after its children are deleted, because their deletion uses the same flag. Readers such as CGedPtrKeys and the counting code have to switch from m_strXref to Xref(), and other users probably need a look too. Tests should pin down several cases. Xref() must return null rather than empty when the node has none. SetXref must work on both kinds of node, including one that has a CONC extra. Live pool blocks of both sizes must return to their starting counts, including after deleting a lone node made with an xref.